When a statement inside a transaction fails, a caller that catches the error can still commit, and the rest of the work gets saved as if it were whole. On a server the whole transaction is already lost at that point. A commit after such a failure should be refused and everything undone, so that the user never ends up with half a save.

Right now `Database::commit` only checks `m_depth`. It then releases the savepoint or commits, whether or not a statement at that level failed. `error()` builds the message but records nothing. So if a caller catches a failed statement and then calls `commit()`, the partial work is kept on SQLite. On a server the transaction has already been given up, so the two kinds behave differently. I'll note the failing level in `error()`, which is const, so the new member has to be `mutable`. I only record it when a driver message is present and we are inside a transaction, and only if no level is recorded yet, so the first failure sticks.

In `commit`, if `m_failedLevel` is at or above the current depth, I roll back and throw a plain message with no driver text, so that throw does not record a level itself. `rollback` clears the mark once it unwinds the failed level. That way an outer level can still commit after an inner savepoint failed and was rolled back. A test should cover a failed statement followed by a commit: the commit throws and nothing is saved. A second test should roll back the inner level and then commit the outer one successfully.